Everything the program knows about each picture format is spread around. Decoding and encoding each have their own per-format switch. The import dialog's file types are one hand-written string. The convert tool keeps its own list of writable formats and endings. The stored-extension lookup singles out WBMP by hand. Adding or changing a format means finding and editing every one of these places, and they can quietly disagree. I want one description of the formats to drive all of them. The import dialog, convert's messages and the read/write behaviour should stay as they are today.

Today kFormats in the format module holds only the enum value, display name, up to two extensions and the sniff code. Extension lookup, FormatName and the sniff-code mapping use it, but nothing else does. CIDImage::DecodeBytes switches over every format to call the matching codec::Decode function and returns kBadParam by default. CIDImage::Encode switches over nine formats and falls back to kFileWrite. ImportCommand::ChooseFiles carries a literal filter string. The convert command has its own CanWrite that excludes None, Gif and Wbmp, plus two fixed strings listing "JPEG, PNG, TIFF, BMP, PCX, TGA, PSD, WMF or EMF" and the matching endings. FormatFromStoredExtension is the same extension loop as FormatFromExtension, except that it rejects "wbmp" up front. That makes five copies of per-format facts.

My plan is to widen each FormatEntry so it carries everything those places need: the decoder, the encoder (null when the format is never written), the extension stored files carry (empty for WBMP), whether the format is importable, and the name of its own entry in the import dialog. Then small queries answer everyone: DecoderOf and EncoderOf in the codec namespace, plus CanWrite, StoredExtension, CanImport, ImportableExtensions, ImportFileFilter and KnownFormats. I could keep the switches and add a separate helper per concern, but that only moves the duplication around. Since kFormats is already the single table the header describes, extending it is the natural step. The entries are constexpr, so the codec functions must have exactly the DecodeFunction and EncodeFunction signatures. A `using namespace codec` inside the anonymous namespace keeps the initialisers short.

I will reorder the table to follow the import dialog: BMP, JPEG, PCX, PSD, PNG, TGA, WBMP, TIFF, then GIF, WMF and EMF. ImportFileFilter can then walk the table and rebuild the named entries in the same order as the old literal. GIF stays importable but gets no filter name, so it appears only under "Image Files", as before. WMF and EMF are not importable, so they stay out. The combined "Image Files" pattern now follows table order, so TIF and TIFF come after WBMP rather than after TGA. That is cosmetic, but I should say so. The reorder should not affect extension lookup, because no two entries share an extension, or sniff-code mapping, because the codes are distinct. Any code that relies on table order still needs a look, though.

Some edge cases need checking. FormatFromStoredExtension must still return None for "wbmp", which it will because WBMP's stored extension is empty. It must still accept "jpeg" and "tiff", which it will because it checks every extension of an entry that has a stored extension. GIF keeps "gif" as its stored extension and remains recognised even though it has no encoder. The None format has no entry, so DecoderOf gives null and DecodeBytes still returns kBadParam. EncoderOf also gives null, so Encode still returns kFileWrite, and CanWrite(None) is false.

Other code changes with this. CIDImage's two switches become lookups. ChooseFiles uses ImportFileFilter. Convert drops its local CanWrite and fixed strings in favour of the new queries, from which it generates "a, b or c" lists. Convert's lists will then come out in table order (BMP, JPEG, PCX, PSD, PNG, TGA, TIFF, WMF, EMF), which changes the wording of its summary and its error message. Any tests that match those texts need updating. The header also needs string and vector includes.

Tests should pin several things: the exact ImportFileFilter string; that every KnownFormats entry has a decoder; that CanWrite is false for GIF, WBMP and None and true for the rest; StoredExtension for JPEG ("jpg"), TIFF ("tif") and WBMP (empty); FormatFromStoredExtension for "wbmp", "JPEG" and "gif"; CanImport being false for WMF and EMF; and convert's usage message listing the writable extensions.